The chart layout code repeats itself. Every chart that can come up empty (GVW, speed, axles, days, hourly, checks) carries its own copy of the same few lines: flag the chart as having no data and put a "no data" note under the header. Vertical lines such as the peak markers are still built field by field, even though a helper for straight lines exists. Each copy has to be kept in step with the others. I want one shared way to do each, with the rendered charts unchanged.

Each empty-data branch in LayOutGvw, LayOutSpeed and LayOutAxles sets chart.noData and calls AddNote with "no data" over a rectangle. That rectangle runs from rect.left() and top to rect.bottom(), across rect.width(). The same block sits in the days, hourly and checks layouts. In AddPeaks the dashed peak line is a Mark built by hand: role Marker, shape Polyline, two points from the plot top to the plot bottom, rect normalized from those points, stroke style.text. That is what LineMark already produces. The grid and axis lines in LayOutXY repeat the same hand-built pattern.

I'll add one helper next to AddNote that takes the chart, the style and the header foot `top`, and use it at every empty-data site. It should read its extent from chart.bounds rather than take rect. Every caller passes the same rect, and the chart probably already carries it as bounds after BeginChart, so passing it again would only invite a mismatch. I still need to confirm that BeginChart sets bounds to exactly rect. If it insets the rect, the note area would shift. For the peak markers I'll call LineMark, then set dashed and series afterwards as before, because LineMark has no parameters for them. The grid and axis lines in LayOutXY get the same treatment. The header needs the new declaration with a comment. Its wording must say the note fills the chart below `top`.

A test should pin down that an empty histogram or axle count still yields noData set and a single note with "no data", covering the area below the header across the full chart width. Peak markers should stay dashed, keep their series index, and run vertically from the plot top to the plot bottom in the text colour.